In a long note, the view jumps whenever a block above the visible area is finally laid out and comes out taller or shorter than its estimated height. The text on screen moves even though the user did nothing. What the view shows should stay put: the scroll position should shift by exactly the height difference, so that reading a large note never makes the content jump.

Today the layout only lays out what is looked at and estimates the height of every other block. When laidOut() finally measures a block, BlockHeights::setHeight stores the real height and sizeMayHaveChanged() queues a size report. Nothing tells the view that the content below that block has moved. If the block sits above the viewport, everything the user sees slides by the difference while the scroll value stays the same. I want the layout to signal each such remeasure, carrying the old bottom of the block and the height delta. The view can then add the delta to its scroll bar when the block ended at or above the current value. Before it moves the bar, it has to push the new document size through at once with a public reportSizeNow(). Otherwise the queued report has not run yet, and the scroll range may clamp the new value. Remeasures that happen during documentChanged are part of an edit, which Qt's own handling already accounts for, so a flag held with QScopedValueRollback keeps them from emitting.

The existing test's long paragraphs are wrapping prose that the estimate may already fit closely. I will switch them to rows of wide M and W letters so that they really differ from their estimates. Then I scroll to the middle, repaint, and note the position at the top-left of the viewport and the scroll value. Next I force every block to lay out. The test should pin down two things: the scroll value changed, and cursorForPosition at (0, 0) still gives the same position.